The promise check only confirms that a hung server gets reported as not responding. Nothing checks that the report is cleared once the server answers again. A stale "not responding" mark hides the next hang and leaves the server's status line wrong. We want the harness to flag a server that still carries that mark after it has recovered.

Right now Promises::HangsTold walks World::hangs and breaks with "hang-told" when a server has hung past a deadline without being told not responding. It never looks at the other direction. So if Harrowatch marks a server hung and never clears the mark, no promise fails. A new scenario probably exposes exactly that: chat lines sent during a reset to a server that lags each read by 100 ms. I'll add the reverse check after the existing loop. I only act when the current ServerPid was said hung (saidHung_), is no longer hung, and its process still exists and is alive. The last hang end is the largest untilMs for that pid.

A grace window runs from that end: two poll intervals, plus a minute, plus kSendDialogWaitMs. This is because a send dialog may still be waiting on the server. Before that window passes I don't complain. I also stay quiet if we were unwatched at or after lastEnd, or if the hung mark was told after lastEnd, since then it belongs to a later hang. A test should pin down that a recovered, alive server still marked hung breaks "answer-told", and that a later genuine hang does not.